The relation data module reaches into the window to set the related-field label, edits and picker. It also owns the relation report. This couples the data module to the window class, and the test fixture has to fabricate window widgets. The window should set its own related-field controls, and the data module should stay window-agnostic.

Today TDtmVeZezev::ConfigurarCampoRelacionado looks up the global FrmVeZezev. When it finds a kind, it shows DBECamRela and DBEDtfNmbCamRela, sets and resizes LblCamRela's caption, and configures the VPFCamRela picker's title, column titles and variables. Each step is null-guarded. EnlazarForma takes the whole TFrmVeZezev, and the data module includes UVeZezev.h. Because of that, the fixture creates placeholder QLabel/DBEdit/TVPField widgets and rebinds dtsFrm itself. I'll have the data module emit campoRelacionadoConfigurado(*tipo) instead. The window connects to it in EnlazarDatos, using Qt::UniqueConnection so that re-linking doesn't double-connect. It then applies the kind in a new slot on the form.

The form creates those widgets itself in CrearSelectores, so the slot can drop the null checks. Assigning the titles and variables lists replaces the clear-then-append. EnlazarForma will take the connection and the company dataset. The report object moves to the window. A test should check that, after a concept with a known CAM_RELA, the label caption, the visibility of the edits, the picker title and the variables all reflect the kind.